Reading a delimited text file has no upper bound on how large the resulting data set or sheet can become. A short file can describe a huge grid, for example one wide first row followed by many rows, or a single cell placed far to the right. Such a file should fail to load with a clear error instead of allocating without limit.

Right now load_data_set assigns whatever read_delimited_data_set returns and reports success, and load_sheet likewise assigns whatever read_delimited_sheet returns without checking its size. The readers size their grids from the largest row and column they encounter. A few bytes of commas or newlines can therefore claim rows × columns cells, and a lone text cell placed far out makes a sheet row fill every cell before it. The size of the file puts no limit on the memory used. I will have both readers write into an out-parameter and return false once the claimed cells go over k_max_cells (for the data set) or k_max_sheet_cells (for the sheet). On failure the output is left empty. Returning a bool lets the loaders tell this case apart and report it.

In the loaders, a false result produces data_error with "Too many observations and variables in " or "Too many cells in " followed by the path, and the load returns false. Every caller has to change as well: the tests and the round-trip fuzz target. The fuzz target should now trap if a data set that was written back fails to read again. A test should build a wide header followed by many short rows, and also rows with one cell far out. Both should be rejected and leave the outputs empty.